The night-scene frame benchmark reports time, CPU per frame and the share of frames drawn and lit, but says nothing about heap allocations made while a frame is drawn. The draw context is now meant to allocate nothing once a frame has reached its deepest push, and we have no way to check that, serial or pipelined. Please add a per-frame count of allocations made while drawing. Also, the light map's map-creation pass no longer saves and restores its own state, so the map-creation benchmark must keep calling it as the kernel does, or its comparison goes wrong.

Today BM_NightFrame runs batches of kernel frames and reports frames_per_second, cpu_ms_per_frame, drawn_share and maps_share. DrawCounter subscribes only to EVENT_POST_DRAW, so it learns when a channel has finished and nothing about when it starts. I want a count of heap allocations per frame, limited to drawing. A count of the whole process would mostly measure culling, the probes and the kernel's application-side work, not the draw path the draw context is supposed to keep allocation-free.

I'll replace the global operator new and the two operator delete forms in the benchmark binary. The new one bumps a relaxed atomic when a thread-local flag says we are drawing, then calls malloc with the size (or 1 for zero) and throws bad_alloc on failure. The deletes call free. I make them noinline so the compiler never sees free() meet a pointer that came from new. Hooking malloc instead would pull in the GL driver's own mallocs, which I cannot act on, so I stay at operator new. One cost I accept: the driver's shader compiler uses C++ allocations, so a frame that compiles shaders will count them. A steady frame should not compile.

Which thread is drawing is the subtle part. I'll subscribe the counter to EVENT_PRE_BINS as well. On that event it sets t_inChannel and returns. It also marks the thread as a draw thread if it is not the application thread, whose id I capture during static initialisation. That flag is sticky, so in the pipelined case the window's draw thread counts everything from its first channel on: window drawing and the hand-over between frames as well as the channels, since that is all the thread does. On the application thread in the serial case, only the span from PRE_BINS to the channel's end counts. Any other event, in practice POST_DRAW, clears t_inChannel before counting frames and maps as before. The destructor of NightDrive has to remove the new subscription too. The counter is read before the loop and reported as draw_allocs_per_frame over the frames run, and the comment on the counters should name it.

Separately, the light map changed. preRenderLobes no longer calls pushElements or glPushAttrib and now sets a viewport element in the context. postRenderLobes no longer pops the attribute and sets the brightening light through a krLight element. The push now lives in the kernel's map-creation processor: a ScopedPush of all elements but the light and the fog, with the arguments false, true, true. LobeField in BM_MapCreation calls the two functions directly. If I leave it as is, the viewport stays in the map's corner and nothing gives the pass's state back. So I'll wrap everything from preRenderLobes through postRenderLobes in the same ScopedPush with the same ids. The early return when the factor is not positive then pops too, because the push belongs to the scope. Binding the map texture and endModulePass stay outside the scope, as before.

I'll keep the bare GL pass in BM_MapCreation as it is. What I need to check is that the lobe pass still reads the same state before and after its first strips, now that the pushed state is restored at the end of the scope rather than by glPopAttrib.

To verify, I'll run BM_NightFrame serial and pipelined, expect draw_allocs_per_frame to settle once warm frames run, and see that drawn_share and maps_share are unchanged by the extra subscription. BM_MapCreation should still report no error and produce the same strips as the bare pass.